The palette table initializer in this file has uneven spacing between the paired entries on each line. The columns do not line up, so the table is harder to scan. The entries should be realigned so both columns line up. Nothing about behaviour should change.

The kPalette array lists the palette's kinds two per line, each as a name, two integers and a Chinese display string. The first two lines have more padding after their first entry than the third line, whose first entry holding "数据库图片" is the longest. So the second entries on each line start at different columns. The padding probably comes from a formatter that aligns braced initializers and counts the wide characters in a particular way. I only need to widen the gap on the first two lines so their second entries line up with the third line's.

This is whitespace only. No values, order or count of entries change, and the lone "btnNewRectangle" line stays as it is. Nothing else depends on the spacing, and no test applies beyond the file still compiling to the same table. Rerunning the project's formatter afterwards would confirm it agrees with this layout.